Several windows each build their own serif fonts by hand, setting size, bold and italic and then recolouring the text through the palette. That is the same handful of lines repeated with small variations. I want one shared way to give a control a serif look (size, weight, slant and optional ink colour) so the windows stay consistent and shorter.

Today the list picker has its own makeLabel and styled helpers. The field search's PartHeading sets a bold italic serif font and a sepia WindowText by hand, and the help text window does the same for its navy title. I am putting a setSerifLook helper next to makePictureButton in this file. It takes a SerifLook carrying points, bold, italic and an optional ink colour. It builds the font from serifFont(points) and sets bold and italic. When ink is present, it writes that colour into the palette at the control's foregroundRole() rather than a fixed WindowText. That way it also suits a QLineEdit, whose foreground is Text. When ink is empty the palette is left untouched, so an edit field can take only the font. This file now needs skin/fonts.h. The list picker drops that include and its own helpers.

I keep the setter a free function on QWidget&. That lets PartHeading call it on itself from its constructor. The makeSerif<T> factory that the callers use probably wraps it, setting the object name and then the look. I still need to check where SerifLook and makeSerif are declared, and what look makeSerif gives when called with only a name, as for snabbsokedit. A test should pin down three things. Bold and italic land as given. Ink goes to the foreground role, so WindowText on a label and Text on a line edit. A look with no ink keeps the palette as it was.